The online tournament's participant file Korvel.wot is coded with a key of its own. This key cannot be listed or set through the installation-settings tool the way the address, club and member keys can. The tool should show it with a description and accept edits to it, so installations can configure and check that key like the others.

In this file, kEntries describes each setting by name, kind and description. KeyField maps a key's name to its uint16 field in InstallationSettings, which is probably how values are read and written. Right now it knows AddressKey, ClubKey, MemberKey and the two cipher constants. InstallationSettings now has a ParticipantKey member, defaulting to 31627, that codes Korvel.wot. Without an entry and a KeyField branch, the tool cannot list, read or change that key. The lookup would return nullptr for it.

I'll add a Kind::Key entry next to MemberKey, with a description naming Korvel.wot, and a matching branch in KeyField. With these, the formatting code and the settings reader also handle ParticipantKey. The settings test now expects it to round-trip (4242 set, read back as 4242). A test for this tool should check that ParticipantKey is listed and that setting it by name changes the field.